The fault sweep does not yet test several failures that real hardware produces. It covers the persistent --sim-fault kinds, a single flipped fetch that only the test itself can set up, and the stop request. It never tries a single transfer that gets no answer, an erase the flash accepts but does not carry out, or write protection that does not stay set. The in-use start also leaves the sectors around a partial range erased, so a job that loses the bytes it should keep would still pass. I want all of these swept, each ending in a true report.

Right now the sweep takes its kinds from kKinds. flip-once is the odd one out. Arm special-cases it by name and sets chip.Faults().corruptedFetches to one fetch index. To support that, Point carries a fetch counter, and PointsOf counts 0x82 requests so it knows which fetch a given transfer is. The simulator is now getting a flip-once kind of its own, which flips bit 0 of the first byte of transfer N. It is also getting timeout-once, erase-ignored and protect-lost. So the special path can go. Arm calls qv::sim::ArmFault for every kind, Point loses its fetch field, and PointsOf stops counting fetches.

I arm the new kinds by transfer index, not by fetch index. Keeping a fetch-specific path only for flip-once would give the sweep two ways to address a point. flip-once stays ActsOn::Fetch, so it is still only tried at fetch transfers. The only difference is that the index is now the transfer number.

Each new kind needs the failures it may honestly end in. timeout-once acts on every transfer. One silent transfer can surface as any step failure, or as NotAnswering, so a small helper adds one kind to kStepKinds. erase-ignored acts on flash instructions. The flash takes the erase and leaves the data, which only the blank check or verify after it can notice, so its allowed failures are the step kinds. protect-lost shows up as ProtectFailed. The comment above Kind should stop describing flip-once as something the sweep adds on top. kNamedKinds goes from 13 to 17. I think that is the count the test checks against the simulator's list, and the simulator gains four kinds, but I still need to confirm what it is compared with.

erase-ignored cannot be caught everywhere. On the plain Erase job nothing reads the erased range back, so an ignored erase is invisible. I put that case in Undetectable next to flip on read-back, and add it to the "not swept" line in the output so the report says why those runs are missing.

The in-use start has a gap. It fills only the range itself with pattern 101 over the demo image. If the range covers part of a sector, the bytes kept around it may already be 0xFF. A job that reads them while the flash is still busy reads 0xFF too, and the erased result would match. So I fill every sector the range touches with a second pattern (57) before writing the older range data. The span runs from the range start rounded down to kSectorBytes up to the range end rounded up. kSectorBytes is 4096 here, and it must match the walks' sector size. Then lost kept bytes show up as KeptBytesLost. The walks are also changing so that EraseSector and ChangedSectors wait for a status read that shows the flash idle before they read bytes they must keep. A single garbled status read from timeout-once or flip-once before that point should no longer turn kept data into 0xFF.

The test should pin down several things. Every new kind, at every transfer the kind acts on, ends in one of its listed failures or in a clean success, and the flash contents are true. The in-use variants with ranges that cover sectors in part must show the kept bytes surviving. Erase with erase-ignored must be skipped on purpose and named in the output. I also want to check that flip-once still produces sweep points after the switch to transfer indices.